Listing a branch's quotes over the RPC server builds a full DataPacket tree, turns it into a QJsonObject and serializes it again. For large quote lists this costs time and memory. The answer should be written straight to JSON text while staying identical in content to today's packet.

Today QuoteReader::quotes builds the filter conditions, runs the statement through Sql::run and hands the query to PacketLayouts::read. That yields a DataPacket whose rows are then encoded into a QJsonObject and compacted into the reply line, so every value is materialized more than once. I want a second entry point that writes the same packet as JSON text directly from the query and also reports the row count, which the caller probably needs for logging. To avoid duplicating the SQL, I'll pull the condition building and the run into a private runQuotes returning the QSqlQuery. quotes and the new text variant then differ only in how they consume the query.

The writer in PacketLayouts has to match WireCodec exactly. That covers the fields header, nulls, columns before firstStored, blobs as base64, integers, and floats and datetimes as doubles that round-trip. The RPC session then needs a raw-value path that wraps the prebuilt text without parsing it again. A test should seed a database, compare the decoded text against the tree row by row, and check the row count. Separate tests should cover string escaping (accents, quotes, backslash, control characters) and exact double round-trips.